The source formatting is inconsistent. Some switch cases and short functions put their body on the same line, long expressions run past the column limit, and pointer stars sit on different sides in different files. I want one consistent style everywhere, so that reviews show only real changes and not layout noise.

In KindName, each case of the switch over ScriptedDesktop::Kind currently puts its return on the same line as the label. The other files do not match this. Some one-line function bodies are fully expanded and some are not, pointer declarations are written both as `char *` and as `char*`, and some test rows run past the column width. I don't want to restyle each spot by hand. I will settle on one formatter configuration and run it across the tree, so that all the files come out the same. The configuration breaks case bodies onto their own lines, expands short functions, and attaches the star to the type.

This is purely a layout change. KindName must still return the same strings for Open, Save, Message and Input, and "?" for any other value. No test needs new assertions. The existing suites, including the dialog-row test, should still build and pass, which confirms that behaviour did not change. Files that other tools generate should probably be excluded from the formatting run, but that still needs a look.